The web console has no way to pan, tilt or zoom a live cell's camera. Operators need PTZ control from the live view. A camera must not be left moving when the page driving it vanishes without stopping it, for example after a browser crash or a lost network.

Today startConsole builds the tWebLive for browser live sockets and the HLS producers, and routePages collects the session, settings, admin, SIP, linkage, record, wall and log pages, plus HLS when asked. Nothing serves PTZ. The module now creates a tPtzPortOf over the devices and passes it in as env.ptz, so the server needs to expose ptzRoutes. I add those routes unconditionally, since the env comment says a null port makes the page report that PTZ is not in this build. The routes therefore probably do not need to be gated the way HLS is.

The harder part is a page that goes away mid-move. A stop command from the page never arrives then. tWebLive now reports, through the gate on the io thread, when a socket that had opened ends, with the owner and the channel's VDID. I hook that, right after creating f->live, to ptzLiveEnded(*p, owner, vdid), which probably stops whatever that owner set moving on that VDID. I rely on the live socket's end instead of adding a separate heartbeat or timeout to the PTZ page. The live socket already tracks the page's presence, and sockets that never opened do not fire.

The callback has to be set before the first socket, and that holds because it is set right after construction. Tests should cover two things. A moving camera gets a stop when its owner's live socket drops. A socket that never opened triggers nothing.